When a stability input file (.sti) is given as the 2D soil geometry file, the converter reads only its geometry. The calculation options saved in that file are ignored, including the search method and the genetic algorithm settings for Bishop, and the project falls back to default options. Users who start from an earlier stability file expect the options they made it with to be carried over. This should work whatever the letter case of the extension. Ordinary geometry files must keep giving the default options, and the geometry itself must be read as it is today.

Today PrepareSoilGeometry2D reads the geometry input file, shifts it by minus XOffsetSoilGeometry2DOrigin, and copies the PL-line and calculation-option flags from the options into the builder. It then sets the dike material and hands the geometry over. Nothing in that path looks at the calculation options section of the file. A .sti file carries a [CALCULATION OPTIONS] block and genetic algorithm blocks, and the builder's FCalculationOptions never sees any of them.

My plan is a small check in the same source: is the extension ".sti", compared case-insensitively with SameText on ExtractFileExt? If so, I build a reading model for the file with CreateReadingModel, run ReadInputFile, and Assign its FCalculationOptions into the builder's. I could instead parse the options sections myself next to the geometry reader, but the reading model already knows the stability format. Reusing it keeps the parsing in one place, and copying the whole options object with Assign brings along nested parts such as GeneticAlgorithmOptionsBishop.

Two edge cases matter. Upper-case extensions like "PREVIOUS.STI" must count, which is why the check ignores case. A .geo file must leave the options at their defaults. The file is read a second time by the reading model, so a damaged .sti will probably already fail in the geometry read first, and that keeps the existing "Could not read Geometry Input file" message. Still, how CreateReadingModel reacts to a partial file needs a look. The geometry should stay the same, so I leave the shift and the move of the geometry into FGeometry as they are.

The test writes a normal geometry file and appends an options block that sets MoveCalculationGrid=0, SearchMethod=1 and PopulationCount=80 for Bishop. It runs three cases: lower-case .sti, upper-case .STI, and .geo. For each case it checks that these values come through, or that they match a default-constructed TSTCalculationOptions, and that the geometry still has two layers. Separately, golden conversion cases such as "sti_options" and "design" can pin the end-to-end output.